An installed copy of the validator can still reach into the tree it was built in. When it cannot find the reference renderer beside itself or in the packaged libexec folder, it falls back to a path compiled in at build time. That path means nothing on another machine. It can also silently pick up a stale helper from a build directory. Installed programs should look only at locations that make sense wherever they are installed. Users and the build's own tests should be able to name the helper explicitly through the NEBRISK_HOST_REFERENCE environment variable. The usage text should describe the order in which locations are searched.

Today defaultReference tries three places in order. The first is a sibling of the running executable named nebrisk-host-reference. The second is ../libexec/nebrisk-tessit/nebrisk-host-reference next to the executable's folder. If NEBRISK_HOST_REFERENCE was defined at build time, the third is that compiled-in absolute path; otherwise it returns an empty File. The compiled-in path is the problem: it ties the binary to the build tree, so a packaged binary could end up using a helper from wherever it was built. The preset library has the same pattern with NEBRISK_BUILD_PRESETS_DIR, and I'm dropping that in favour of NEBRISK_PRESET_PATH. The reference lookup should follow suit.

I'll make NEBRISK_HOST_REFERENCE a runtime environment variable instead of a macro. If it is set and non-empty, it wins, resolved against the current working directory so that relative paths behave as the preset variable does. Otherwise the function checks the libexec location, and finally returns the sibling of the executable. That last step is also where the build writes the helper. I don't check whether the sibling exists. Returning it unconditionally gives a concrete path that a later error message can name, which is better than an empty File. I'm not validating the environment value either; if it names a missing file, the failure should surface when loading, showing that path. The order also changes: libexec now comes before the sibling, matching the usage text I'm updating.

Other things to sort out: the build system probably still defines NEBRISK_HOST_REFERENCE as a compile definition, and that needs removing. The build's tests probably need to export the variable, or rely on the sibling. Tests should pin down three things: the environment variable takes precedence, a relative value resolves against the working directory, and with nothing set the function falls back to the executable's sibling.